The dashboard window can't really be driven from the keyboard. Pressing Enter in the search field or on a slider collapses the sidebar. Escape on the dashboard does nothing sensible, and Tab order skips the collapse button oddly. Once the theme dialog is closed, it can't be reopened or brought forward without the mouse. Keyboard users need predictable Enter, Escape and Tab behaviour, plus a key to summon the theme dialog.

The window is a dialog underneath, so Qt makes its first push button the default one. Any Enter that reaches the dashboard, for example from the search field or a slider, therefore triggers that button and collapses the sidebar. Escape on a dialog rejects it, which on the dashboard itself should close nothing. The header is the place to declare a keyPressEvent override that swallows QKeySequence::Cancel and passes other keys to TavixQWindow. It also declares a private setUpKeyboard helper that buildShell calls. That helper turns autoDefault off on every QPushButton in m_shell, so a button takes Enter only while it has focus, which the Tavix push button now handles itself. It also puts m_collapseButton right after the last nav button in the tab order.

I prefer disabling auto-default over filtering Enter in keyPressEvent, because the default-button path would otherwise still fire. In the other file, a Ctrl+T QShortcut reopens the theme dialog. The dialog's rejected signal reactivates the dashboard if it is visible, so keyboard focus doesn't land on no window. Tests should check that Escape leaves the dashboard open, that Enter in the search field keeps the sidebar expanded, and that Ctrl+T raises the dialog.